When a tracker configuration file is imported and one command has lost its closing "#", for example because two lines were joined, the importer runs on to the next "#". The broken command and the following one become one malformed command that the device cannot read. A final command without "#" is dropped silently. Instead, a command without its "#" should be skipped on its own, and the commands around it imported normally. The operator should be told which commands were skipped, in a short, bounded list with an overall count, so the file can be fixed.

Today the parser finds each "AT+" and then looks for the next "#" anywhere after it. When none is left, it stops. Two failures follow from that search. In the middle of the file, a command without its "#" swallows everything up to the next command's "#", so "AT+SMS=ID,864209,42AT+SMS=APN,864209,internet#" goes to the device as one command. At the end of the file, the trailing command just disappears. The existing LastWithoutHash case even pins the silent drop: its expected result has no sign that "AT+B" was there.

The cause is that the "#" search is not bounded by the next command. I mean to search only up to the next "AT+" (or the end of the text). If no "#" lies in that span, the span is a command that lost its terminator. It is reported and skipped, and parsing continues from the next "AT+" instead of stopping. I considered two other approaches. One is to reject the whole import on the first missing "#". The other is to guess a terminator and send the command anyway. Rejecting would throw away every good command because of one typo. Guessing would send something the operator never checked. Skipping and reporting keeps the good commands and makes the bad one visible.

The report needs limits so a badly broken file cannot flood the dialog. The list stops at 20 entries, while a separate count keeps going, so the operator still learns the true number. Each entry is cut to 80 characters with an ellipsis after it. When lines are joined, blanks at the end of a line are not part of the command, so trailing spaces and tabs are trimmed before reporting. That matters for a case like "AT+SMS=ID,864209,42 \t AT+B#". Cases that work today must stay the same. Junk between commands, like the "then T" before "AT+SMS=TIMEZONE", is still ignored, because the ID command's "#" comes before the next "AT+". A "#" in a note before the first command, or a word like BATTERY between two "#" terminators, still behaves as before.

In this test file I add the two expected fields to ConfigCase: the reported commands, and a count that defaults to npos, meaning "as many as listed". Giving both defaults keeps every existing case compiling without edits. The parameterized test then checks result.missingHash and result.missingHashCount next to the slot, count, too-many and overlong checks. LastWithoutHash and the settings-line case now expect "AT+B" and "AT+SMS=x" in the report.

The new cases should pin down four things. The mid-file joined-lines case must keep the APN and TIMEZONE writes intact and report only the ID write. The trailing-blanks case must show the trimmed text. Twenty-five commands without "#" must report 20 entries but a count of 25. A single 103-character run must come back as "AT+" plus 77 "z" characters and an ellipsis, with no slot filled besides the end marker. The rest-of-list-cleared loop still applies to all of these.

Beyond this file, the parser result type and the limit constants need to exist where the parser lives. The fuzz harness should probably assert the invariants: the list is no longer than the limit and never exceeds the count, and each entry starts with "AT+", holds no "#", and fits the length limit plus one. The import dialog still needs a look so that it actually shows the list and the count to the operator.